The account commands (AddUser, RevokePrivileges, DropUser, RenameUser) build their GRANT, REVOKE, DROP USER and RENAME USER statements by splicing caller text straight into SQL. The database name, privilege list and WITH option go in as given. DropUser sends whatever account text it receives. RenameUser lower-cases a name after escaping it. As a result, a stray quote, dot, semicolon or comment in any of these arguments can change which scope or account the statement touches. I want each argument either written as a proper literal or rejected with a clear "not a name" error before anything is sent or created.

Today AddUser and RevokePrivileges put `privilegeText(privileges)` and the database text between "GRANT"/"REVOKE" and ".*" without any check. AddUser also appends the WITH option verbatim. Only the user, host and password are escaped with `db::escape`, each wrapped in hand-written single quotes. DropUser forwards `account.asString()` as is. RenameUser escapes the name and then lower-cases the escaped text, which can alter an escape sequence after it has been formed. The common cause is that parts which can't be literals (keywords, scopes, account lists) are never checked, and the parts that can be literals are quoted by hand rather than through the shared literal writer the other commands are moving to.

Privileges and scopes can't simply be quoted, because they are keywords and identifiers, not values. So I validate them instead. The scope must be "*" or pass `isSqlName(db, 1)`. Failures are reported through `detail::nameArg` so the message matches the schema and insert commands. Privilege lists and WITH options must consist only of letters, digits, underscore, blanks, commas, parentheses and backticks. That still allows column lists like "SELECT (a, b)" but excludes single and double quotes, dots, "@", "*", comment markers and operators. Such text then can't name another database or account. A failure raises `kErrNotAName` with at most 80 characters of the offending text. User, host and password go through `sqlLiteral` with the connection handle, so escaping follows the connection rather than a hand-written pattern.

DropUser takes a full account list, so it gets a small parser. Each part is either a quoted run in ', " or `, with the quote doubled inside, or a plain run of name and host characters: letters, digits, `_ $ . % -` and bytes at 0x80 or above. A part may be followed by "@" and a second part, and parts are separated by commas with spaces around them. Inside a quoted part I reject backslashes and NUL bytes, because whether a backslash escapes depends on the server's mode, and a quoted run that never closes also fails. A non-string account is rejected outright, where before it was converted to text. Only spaces count as blanks, so a tab makes the list invalid.

In AddUser the checks run before `DBExist`/`DBCreate`. A rejected call therefore creates no database as a side effect. An empty database name probably fails `isSqlName` now, where it used to produce " ON .*". That needs a quick look against callers. In RevokePrivileges a nil database still means "*", which passes the scope check.

For RenameUser I lower-case the plain text first and only then build the literal. Whether `sqlLiteral` still trims the name the way `trimValueText` did needs a check, since that normalisation shouldn't be lost.

Tests should pin several things down. A database argument like "x.* TO ..." and a privilege list carrying ";" or a quote should be refused, with no statement sent and no database created. "SELECT (col1, col2), INSERT" should still pass. DropUser should accept "'a'@'localhost', b@'%'" and "'o''brien'@host", and refuse "a; b", a name with a backslash, an unterminated quote, an empty string and a non-string value. User and host names containing apostrophes should come through AddUser and RenameUser as literals. A mixed-case RenameUser should yield a lower-cased literal with its escapes intact.